The trimming window and the sheet editor each keep their own result struct for the background-replacement worker. Each also repeats the same face-key check and the same field copying. The rule for whether a found face fits the photo should live in one place, so the two callers cannot drift apart.

Today TTrimmingForm declares a private TBackgroundJob with Photo, Problem and SourceKey. Its worker lambda copies the TReplacedPhoto from ReplacePhotoBackground into that struct and stamps the image's cache key. TBackgroundAssist does the same with TJobResult. Both callers also reset the optional face themselves when its PhotoKey differs from the photo's cache key. That logic is duplicated, and the function's own comment already promises to use the face only "when it was found on these pixels".

I move both jobs into ReplacePhotoBackground. It sets SourceKey from photo.cacheKey() and uses the face only when its PhotoKey matches, otherwise it searches. TReplacedPhoto gains SourceKey. The form drops its struct and watches a QFutureWatcher<TReplacedPhoto> directly, so the header needs face/uMatte.h. The watcher's finished connection then names the shared type, and BackgroundDone reads r.SourceKey from it. TBackgroundAssist keeps Reverted, so TJobResult inherits TReplacedPhoto rather than disappearing. A test should pin two things. A face whose key does not match is ignored and the face is searched again. SourceKey equals the input image's cache key even when the matte fails and Problem is set.